Find (Ctrl+F), Find Next (Ctrl+G) and Find Previous (Ctrl+Shift+G) in the code editor only work when the main window's Edit menu can see the editor. An editor shown in a sheet that keeps the window's menus away has no way to search. Even in the main window, another window-level shortcut can grab those keys while the user is typing in the editor. The editor should carry its own find commands, so they work wherever it appears and take priority while it has the focus.

Right now CodeEditorView offers performFindAction, and the Edit menu calls it with showFindBar, next or previous. The keys belong to the window's menu, not to the editor, so a sheet that hides the menus cuts the editor off from them. I'll give the editor three actions of its own, Find..., Find Next and Find Previous, bound to Ctrl+F, Ctrl+G and Ctrl+Shift+G. Each gets WidgetWithChildrenShortcut context and is added to the editor, so it fires from any child: the text view, the find bar, and so on. I'll keep them in a list indexed by the enum value minus one and expose findAction(FindAction) so menus and tests can reach the same actions instead of building copies. The enum values stay 1, 2 and 3, so that index stays valid.

Shortcut context alone doesn't settle the case where the window also registers Ctrl+F. Qt reports that as ambiguous, or lets the menu win. So I'll add an event filter on the text view and on the find bar's field. On ShortcutOverride it accepts the event when the key matches one of our actions, which claims the key before shortcut dispatch. On KeyPress it triggers the action. Matching compares the key combination with each action's shortcut, so Shift+G stays distinct from G. A test should check that each key reaches the editor in a sheet, and that the editor still wins over a clashing window shortcut.